The core foundation modules depend on modules above them. The root block is built through the block series module, the stamp checker's report molds through the dispatch and string/unicode modules, and number conversion calls into the integer scalar module. Because of this, the core layer cannot be built or reasoned about on its own, and the include graph has cycles. The root setup should build its block and sub-blocks with only the memory manager and cell helpers. Its behaviour must stay the same: the same slots, the same sizes, and the same reported length.

Right now `make` registers the mark callback. It then builds the root with `block::make_fixed_in(nullptr, CELLS)` and appends three sub-blocks. The argument block and the frame block are fixed, and the frame's size is `frame_bytes` rounded up to whole cells. The symbols block is growable and sized by `symbol_cells`. `length` defers to `block::length_q`. None of this needs the block module. A block! is only a head index in payload 1 and a buffer node in payload 2, so the root can make it directly from `memory::alloc_fixed_series` or `memory::alloc_cells` and `cell::set`. The sibling files are doing the same: the stamp report goes through the datatype registry's mold handler, and float-to-int checks `fits_int32` itself. So this file can drop its `series/block.h` include.

I'll add a small local helper that appends one sub-block. The order inside it matters. I record the index from `length()`, take the root's tail cell with `cell::alloc_tail`, and only then allocate the buffer. That way the new node is reachable from the root as soon as it exists, in case allocation triggers a collection. After allocating, I fetch the root's series again through `series_of(g_block.data2)` rather than holding an earlier pointer. For the symbols block I pass at least one cell when `symbol_cells` is negative, so a bad argument never asks the allocator for a negative size. `length` becomes the used bytes divided by `sizeof(Cell)`, minus the head index in `data1`.

A test should check several things. `made()` is true after `make`. `length()` is three just after setup. Each slot is a block! whose buffer is the expected size, with the frame slot rounded up from a byte count that is not a multiple of the cell size. The symbols block can still grow while the fixed ones cannot. The marked ranges are unchanged. I should still check that `alloc_tail` works on the root's fixed series exactly as `make_fixed_in` used it.